The dependency installer script runs apt-get without saying what it is about to do. Someone who runs it to get, say, lintian and xvfb cannot tell which packages are being installed or how many others come along with them. Nor do they learn how to remove them again afterwards. Before anything is installed, the script should name the requested packages, say how many packages that comes to in total, and print the command that takes them out again. Nothing should be installed without being announced first. A test should hold this in place.

The tests that cover the scripts so far only check that they start the programs at the paths the build puts them in. Nothing checks what the installer at tools/install-deps.sh tells its user. I want the script to announce, before apt-get's real install, the packages asked for and the total count including what they pull in. It should also print "To remove them again later: sudo apt-get remove --autoremove" followed by the same names. Probably the simplest honest count comes from a simulated run, `apt-get -s`, counting its "Inst" lines. Parsing apt's own summary would be worse, since that wording varies with locale and version. The script probably asks dpkg-query first so that it skips packages that are already there.

The test must not touch the real system. So I put fake `dpkg-query`, `sudo` and `apt-get` scripts in a temporary bin folder and run bash with PATH pointing there first. The fake dpkg-query exits 1, so nothing counts as installed. The fake sudo simply executes its arguments. The fake apt-get echoes how it was called and, when given `-s`, prints three Inst lines. That makes the expected count exactly 3.

The test checks that the run succeeds and that the exact two-line announcement appears. It also checks that the line "install -y --no-install-recommends lintian xvfb" appears, and that the announcement comes earlier in the output than the install call. Ordering is the point of the test. Finding both strings anywhere would not be enough. The new includes are filesystem for the permissions and the temp-dir and process helpers from support. The test also relies on MORDAVEL_SOURCE_DIR being defined for this test target, which I still need to check.